When a device is loaded from a state file with its clock following the computer's clock, it can come back with a time earlier than the one saved. This happens if the computer's clock is now behind the saved offset. A running device clock should resume from its saved time and go on from there, never back. Document times that step backwards would look wrong and could clash with documents already issued.

A device whose clock follows the system clock saves both the current time and an offset. On load it probably rebuilds the clock from the system time plus `offsetMs` and ignores the saved "time". That holds only while the computer's clock hasn't fallen behind. If the file was written when the device time was ahead, or the machine's clock has since moved back, the loaded `Now()` lands before the saved time. On resume, the clock should never read earlier than the saved time. If the system time plus offset is behind it, I would probably rebase the offset so the clock continues from the saved time. I would not simply trust the stored offset, because that is exactly what lets time go back. When the system clock is ahead, normal following should probably still apply. I still need to look at how `LoadState` and the clock code handle this.

The test should build a state whose clock reads two days ahead of today, with following switched on and a zero offset. It should load that state with `TDevice::LoadState` and check that `Now()` is at or after the saved time and under a minute past it. That shows the clock neither went back nor jumped forward.